When a parameterized profile test fails, or when tests are listed, gtest describes the parameter as an opaque dump of the struct's raw bytes, which is unreadable and useless for telling which lookup, edit or failing-write case broke. These should show each case's readable name.

Today LookupCase, EditCase and FailingWrite have no printer that gtest knows about. So wherever gtest describes the current parameter, such as the "GetParam() = ..." text in failure output and test listings, it falls back to dumping the object as bytes. FailingWrite is especially bad because it holds a function pointer, so its dump is noise. Every case already carries a name field, and that name is what a reader needs to find the failing entry. The same gap exists in the other parameterized suites, so WaitCase, LandingCase, ReadCase and SpacingCase need the same fix.

I'll define a PrintTo overload next to each struct, in the same namespace, so that gtest finds it through argument-dependent lookup. Each overload writes only c.name. I prefer this to an operator<< because PrintTo affects only gtest output and puts no stream operator on the type for other code to pick up. Whether each struct sits in an anonymous namespace still needs a look, because the overload has to live beside it. There is little to assert in a test. The check is that failure output and listings now show the case name instead of bytes.